Block chunks in the block list are allocated with new and are too small to benefit from large pages. Their memory is also initialised up front, even though each block is later overwritten when it is appended. Big models should have block storage that the system can back with large pages, with memory touched only as blocks are appended.

Today each BlockChunk owns a std::unique_ptr<PaintedBlock[]> from new (std::nothrow) PaintedBlock[capacity]. Chunk capacity starts at kFirstChunkBlocks and doubles up to kMaxChunkBlocks, which is fixed at 1 << 14 blocks whatever the size of PaintedBlock. So the largest chunk bears no relation to large pages. The system layer is gaining a contract that allocate puts blocks of kLargeAllocation bytes or more on large pages where the system has them. I want chunk memory to come from systemCalls().allocate and to be freed through a SystemRelease deleter. That way unique_ptr still owns the chunk from the start, and nothing is lost if pushing onto the chunk list fails.

I cap chunks at 4 MiB worth of PaintedBlock, two large pages, rather than at a block count. The contents stay uninitialised, because an append writes a block whole. The nullptr check after allocate still reports OutOfMemory. This header also needs the system_calls include. The ActiveBlocks queue and the record source buffer probably need the same treatment, so they should be looked at too. A test should check that chunk capacities still double and stop at kMaxChunkBlocks, and that blocks read back correctly across a chunk boundary.